The sprite benchmark runs the engine's render device and a plain OpenGL program as two separate benchmarks and compares their wall time against a 1.3× target. Under xvfb that comparison says little. Wall time is mostly the software rasteriser, and the two runs happen at different moments under different machine load. I want one benchmark where both draw under the same conditions. It should report each side's wall time and main-thread CPU time, plus the engine-to-plain ratio, so the 1.3× target applies to the device's own CPU cost. I also want the cost of the device lock measured, both when it is already held and when it is uncontended.

Right now EngineSprites and BareSprites are separate benchmarks. Each creates its own OpenGL test window, draws 100 or 1000 quads per frame in a tight loop, and reports an fps counter with UseRealTime. The header sets a 1.3× target against that. Under xvfb, though, each frame's wall time is mostly the software rasteriser filling pixels, and that cost is roughly the same for both programs. It hides whatever the device adds. The two benchmarks also run one after the other, so any change in load on the machine shows up as a difference between them. A ratio of two such numbers is not something I can hold the device to.

My plan is to merge them into one Sprites benchmark. It creates two render test windows, one for the engine device and one for a BareQuadRenderer, and alternates a frame of each inside the same loop iteration. I will use the shared SideTimes helper, which the idle-frame, script and XML benchmarks are moving to at the same time. It times each side in wall time and in main-thread CPU time, reports both, and gives the ratio of side 0 to side 1. Main-thread CPU time excludes the time spent waiting on the display server, so it isolates the device's bookkeeping. The header should say that wall time follows the rasteriser and that the 1.3× target is on CPU time.

Another option would be to keep two benchmarks and add CPU-time counters to each. I reject it because it keeps the separate-moment problem. Interleaving frames is what makes both sides see the same load. Keeping separate windows matters too: with one shared window and context, one side's state could leak into the other's frame. The engine keeps its own window through device.Create, and the bare renderer gets one of its own.

There are a few edge cases. The bare renderer has to be constructed inside the scope where the viewport lives, so that its context is gone before either window is destroyed. The windows should then be torn down in reverse order of creation, bare first. The bare side should draw the same positions already computed for the engine's sprites, with the same count and kSize, so both draw the same quads. The idle-frame benchmark drops the bare side when BareQuadRenderer::Ready() is false. I still need to check whether the sprite case needs that guard too, rather than timing a renderer that draws nothing. The no-display skip stays as it is.

The second need is pricing the device lock. The device probably takes a critical section on each call, and often on a thread that already holds it. I will add a DeviceLock benchmark that initialises a CRITICAL_SECTION and, when the "held" argument is 1, enters it once before the loop. That makes every timed enter/leave pair recursive. With "held" 0, the pair is simply uncontended. It is pure CPU work, so it needs no real time, and it needs the platform's win32 header for the type. The pre-entered section has to be left again before it is deleted.

As for what the results should pin down: Sprites at both argument sizes should report engine and bare times in both clocks, plus the engine-over-bare ratio. The CPU-time ratio is the number to hold to 1.3. DeviceLock at held=0 and held=1 should show the per-call lock cost, which I can set against the per-sprite CPU difference to see whether locking explains a meaningful share of it.